In the race history, searching by driver name finds races only when the search text matches the stored names closely. Upper and lower case are treated as the same only for plain ASCII letters, and accents always count. So typing "novak" does not find "Novák", and "šimon" does not find "ŠIMON". Most driver names here carry accents, and people rarely type them, so the search misses races it should find. The search should ignore both case and accents for every letter. It should still list each race once, and filtering by day should keep working as it does now.

Right now `races` builds one SQL statement. When the trimmed search is not empty, it adds `Jezdci LIKE ? ESCAPE '\'` with the text wrapped by `likeContaining`, which escapes `%`, `_` and the backslash and puts `%` around the text. A day filter adds `Datum = ?`. The whole statement is grouped by `Cislo` so every lap row, each of which repeats the race header, collapses into one row per race. The database does all the matching, and that is the problem: its LIKE folds case for ASCII only and never folds accents. No escaping trick fixes that, because the comparison itself is too narrow.

I could try to fold inside SQL, with a custom collation or function registered on the connection. That ties the archive code to the driver, and I want the same folding the rest of the program uses. Instead I'll fetch `Jezdci` together with the header and do the matching in C++. I'll fold the trimmed search once and fold each row's names text with the shared helper from common/searchtext.h, probably `SearchText::folded`, which I expect lowers case and drops accents. Then I'll check containment. The day filter can stay in SQL because a date compare has no such problem. `likeContaining` is then no longer used and goes away.

The grouping needs care. If I keep `GROUP BY Cislo` alone, I get one arbitrary `Jezdci` per race. A race saved again with changed names could then be missed even though one of its versions matches. So I'll group by `Cislo, Jezdci`. Each distinct names text of a race then comes back once, and the result stays much smaller than the raw lap rows. Because a race can now come back more than once, I'll keep a `QSet` of race ids already listed. A row is skipped if its race is already in the set or if it fails the match. The first matching row is the one listed, and the order by `Cislo` is kept. The header fields of that row, including `Ulozeno`, come from whichever group matched first. That is as loose as before, when the grouped row was also arbitrary.

To avoid copying the field reading, I'll move it out of `readRows` into a `readRow` that takes the query. `readRows` then just loops over the query and calls it, and `races` calls it only for the rows it keeps. The column order stays the same and `Jezdci` is added as column 6, so `readRow` never touches it.

Some edge cases. An empty or all-space search folds to empty, and then every race for the month (or day) is listed once, as before. The characters `%`, `_` and `\` used to need escaping. Now they are matched literally by plain containment, so those searches still behave. An invalid month table or missing file still returns empty before any query runs. A database error still returns empty with the error filled in.

Tests should pin down several cases. An unaccented lower-case search finds an accented name, and a search in non-ASCII upper case finds the name in lower case. A search that matches nothing returns no races. A race with two different names texts across saves shows up once, even when both match. Search and day filter combined return only that day's matching races. A search containing `%` or `_` matches only names that contain those characters.